When the user switches the device tree between its layouts (Desktop View or not), or when the view option is set from code, the selection is lost. The tree is rebuilt with nothing current, even when the chosen device, adapter, display or branch also appears in the new layout. The user has to find and click it again, and the selection record may still name an object that no item shows. After a layout change, the same object should stay current wherever the new layout shows it. Where it does not appear, nothing should be current and the record should name nothing.

Today both `SetViewOption` and `onDeviceViewSelect` update `m_viewOption` and then call `m_tree->SetViewOption`, which rebuilds the tree. The comment in `SetViewOption` says outright that no item is selected afterwards. `SetViewOption` then calls `showRadioButtons` and `onItemSelectionChanged`. `onDeviceViewSelect` only flips the `DesktopView` bit and rebuilds. Nothing remembers which item was current, so the pick is lost on every layout switch. I want one private helper, `rebuildKeepingPick`, that both paths call.

Before the rebuild I need to record what the current item stands for. `writeSelection` already maps each item type to a single-entry `VyrDeviceSelection`, but it writes into a record instead of returning one. I'll split that logic into `pickOf`, which returns the record for an item, or an empty one for a system item or unknown type. I'll also add `samePick`, which compares all four pointers. `writeSelection` then becomes "take `pickOf`, and assign only if it isn't empty". That keeps its old behaviour: an item whose object is null gives an empty pick and leaves the record alone, just as the old per-case null checks did.

Matching items after the rebuild by raw pointers is risky if the model behind them was rebuilt. So I only search when the pick is still held. That means `m_systemManager` exists, the item's manager (from `managerOf`) is still in `deviceManagers()`, and either the item is a system item or the manager's `selection()` equals the pick. A model rebuild clears that record, so a stale address can never pass the check. Stale item pointers are never searched for, which is simpler than trying to validate them against the model.

After `m_tree->SetViewOption`, I walk the tree with `QTreeWidgetItemIterator`. The first item with the same type, the same manager and the same pick becomes current. If none matches, for example an adapter in the Device View or a display off the desktop in the Desktop View, I clear `manager->selection()`. That way the record does not name something the user can't see. Clearing the tree already reports a null current item, so the handler on the other side must cope with "no item". `updateSelected` needs to leave the record empty then, and `displaySelected` needs to be false for none. Those descriptions change alongside this, and the header comments for `SetViewOption` and the class need to say the pick is kept where the new layout shows it.

There are a few edge cases. If the tree already shows the requested option, I return early and skip the rebuild. This matters because `onDeviceViewSelect` may be triggered without a real change. With no current item, or without a system manager, `held` is false: the tree is rebuilt and nothing more happens. A system item carries an empty pick, so it is found by type and manager alone. If the same object appears more than once, the first match in iteration order wins. `SetViewOption` still calls `onItemSelectionChanged` afterwards, which now sees the restored item instead of nothing.

Tests should cover these cases. Select a display shown in both layouts, toggle the layout, and check that the same display is current and still recorded. Select an adapter, switch to the Device View, and check that nothing is current and the record is empty. Rebuild a manager's model, then switch layout, and check that nothing is restored. Set the same option twice and check that the tree is not rebuilt a second time.